Access keys (the underlined letters) in the window's menus may clash: two entries in the same menu can share one, so pressing Alt plus that letter does not reach the intended command without extra keystrokes. Each entry within a menu should have a distinct access key, and the step-actions test should catch any clash.

The test in StepActions, FollowTheSelectionAndShareNoShortcut, checks that no two actions in the window share a shortcut by collecting each action's shortcuts() into a QSet. It does not look at access keys, the & markers in action text. So two items in one menu, for example the Edit menu's step commands next to the existing entries, can pick the same letter unnoticed. Access keys only need to be unique within one menu, not across the window, so I keep a separate set per QMenu found via findChildren. QKeySequence::mnemonic gives the key from an action's text. Actions with no ampersand give an empty sequence, and that is allowed to repeat. Separators also have empty text. I need QMenu included.

The menu texts themselves probably need changes wherever the clashes are. I should check every menu in the window, pick distinct letters, and make sure the new loop passes. It reports the text of the clashing action.